Saving a model as OBJ writes two files, the OBJ and its material library. Today each file is replaced on its own, so a failure partway can leave a new OBJ beside an old or missing library. A save should replace both files or neither.

At present OutputFile::Commit does everything in one step. It drains the buffer, closes the temporary file, moves it over the target, and removes the temporary when any step fails. This works for a save of one file. The OBJ writer needs two outputs, though, and committing one fully before the other can even be flushed means a late failure leaves the pair out of step. So I am splitting Commit into Finish and Replace, and Commit stays as Finish followed by Replace, so single-file callers keep their current behaviour. Finish flushes, names and closes the temporary. Replace refuses when there is no temporary or an error is already recorded. Otherwise it moves the file into place. The cleanup shared by both goes into a private Fail.

I also expose file_path(), because the library has to sit beside the file the OBJ actually lands in, with links followed. WriteObj then finishes both files first and replaces the library before the OBJ. That way the OBJ never names a library that is missing. A file that is finished but never replaced has to be removed along with the OutputFile. A test should pin down several things. A failed Finish on either file must leave both targets as they were and no temporaries behind. A failed library Replace must leave the old OBJ in place. Commit must still behave as before.